When a recorded run is played back on a machine where the system speech cannot be reached, playback goes wrong. The replay records that speech was available, so open() returns the recorded empty answer. But say() still asks this machine's speech-dispatcher, gets a failure, returns false and logs nothing. The replayed run then departs from the recording. Playback should follow the recorded run whatever this machine's speech does, as zorvan-sim already does.

Right now LoggedSpeech wraps the live speech backend. open() hands the live result to the answer function, which during playback returns the replay's recorded speechError. say() returns false as soon as the wrapped speech fails, and only logs "speak …" on success. So open() already follows the replay, but say() still depends on the local speech-dispatcher. With no dispatcher here, a recorded run that spoke now sees say() fail. The game probably reacts to that differently than in the recording, and the event log is missing the "speak" lines the recording wrote.

The simplest fix is to tell LoggedSpeech whether it is replaying, which is true when replay_ is non-null in SdlPlatform's constructor. While replaying, say() still calls the live speech, so anything audible still happens, but it ignores a failure: it logs the words and returns true. I prefer this to skipping the live call altogether, because a working local dispatcher should still speak during playback. I also prefer it to recording each say() result, which would add replay inputs for little gain.

A test should point SPEECHD_ADDRESS at a socket that does not exist and give the replay one Speech answer. It should then check that open() returns "", that say("Level 1") returns true, and that a second open() throws ReplayMismatch. Finally it should check that the log holds "0 speak Level 1". Builds without speechd should skip the test.